Encoding a block of records to CSV text is slower than it should be on large inputs. Each record is first written into a scratch line and then copied onto the accumulated text, so every character is written twice and the text keeps growing in small steps. Large blocks should encode faster with exactly the same output, including what the final buffer fill sees for the last record.

Right now the loop clears `last`, has `write_record` fill it, appends its code points to `text`, and merges `last.widest` into `text.widest`. After the loop, `last` still holds the final record, and `fill_buffer(settings, last)` depends on that. The double write and unplanned growth of `text.cps` are what cost time. I'll have `write_record` write straight into `text`. Before that, I'll walk the records once to estimate the size and reserve it up front. Strings count their `rs_length`, any other value counts 8, each cell gets one more for its delimiter or line end, and I add `count` on top. It is only an estimate, and the vector still grows if a value formats longer. Since `text` no longer gets widest merged by hand, I'm relying on `write_record` to keep the widest of the line it's given, which probably holds because it already did that for `last`. That still needs a check.

To keep `fill_buffer` fed the same way, I'll remember where the last record starts in `text` and rebuild `last` from that slice with `last.put`. I need to confirm that `put` tracks widest the way `write_record` did. With an empty block, `start` stays 0, nothing is copied, and `last` stays empty as before. Tests should check that multi-record output is byte-identical, that the last record and its width reach `fill_buffer` unchanged, that an empty block works, and that a large block still honours `poll` interruption.